When the installer receives a termination request (SIGTERM) while it is installing a real Windows Installer package, we need proof that it behaves properly. The run should wait for the engine to finish. The engine either rolls the package back or, if it has already committed, completes it. The log should record that a stop signal arrived. The machine must end up with the whole package or none of it, and no stray temporary files. This matters because a partially installed product left behind by a killed run is the worst outcome for users. The end-to-end suite should cover this case.

The end-to-end suite already checks that stop signals end a run the same way closing the window does. What it lacks is a case where the signal arrives while an MSI package is actually being installed. In that window the run must not exit before the Windows Installer engine returns. The lower-level workflow tests are gaining a stop-during-install case through a callback that requests the stop. That covers the operation on its own, not the real launcher process receiving a real SIGTERM from outside.

I want to drive the actual installing-installer binary under xvfb-run. I start it with setsid in a shell that writes its pid to a file, so I can signal the launcher directly and later kill its whole process group as cleanup. The package location and install target go into the test registry key through lwreg. I poll the "installing" registry value up to 600 times at 20 ms intervals, and send SIGTERM only once it reads "true". That way the signal is sent only after the install has started, not before it. After joining the runner thread, I SIGKILL the group so that nothing that failed to exit on its own lingers.

The assertions come from the installer logs under tmp/Quillmap_log, in the files prefixed installer_log_. The log has to mention "A stop signal (SIGTERM) arrived". It also has to contain an "InstallMsi <package>, return " line, which shows the run ended after the engine reported back and not in the middle of the install. The outcome is racy: the engine may roll back or may have committed already. So I read which one happened from the log. A return of 1602 means a rollback, and then the target must hold zero files. Any other return means the install committed, and all 400 files of the large fixture must be there. Either way, no path under the target may contain ".lw-", because leftover temporary names would show a half-finished copy. I record which branch was taken as a test property so reports show which path was exercised.

Other pieces still need checking. LW_INSTALLING_INSTALLER and LW_LARGE_MSI must be defined for this test target. The launcher's signal handling must actually log that message and wait for the engine. The large MSI fixture is probably shared with the workflow tests.